Our dialogs are laid out in dialog units taken from the current font, with no regard for the screen they open on. On a small or low-resolution screen, a dialog plus its window frame can end up taller or wider than the free area, with the title bar or buttons pushed off-screen. Dialogs should shrink to fit the screen they open on, but never become unreadable. Separately, the main dialog's texts need more horizontal room than the template gives them in today's fonts, and that extra room should come in a consistent way.

Right now the only constructor of DialogUnits takes a QFont. Each dialog builds it from font() and, where the dialog is only its template, calls setFixedSize(units.size(w, h)) itself. Nothing checks the screen. The main dialog makes up for the narrow template by widening each text control whose text does not fit and, where its room ends, shrinking that control's font on its own. I want the fitting to happen in one place instead. A static forDialog will take the template's size in units and any extra pixels, such as a menu bar. It will find the screen the dialog opens on, which is its parent's screen or else the primary one, and it will add the frame, taken from the parent's window if the window manager has framed it and guessed otherwise. If the total does not fit the free area, it lowers the dialog's font step by step, down to a readable minimum. If it fits, the font stays unchanged. fixedDialog does the same and also sets the fixed size, so CPictureDlg and COptionsDlg become one-liners. I am exposing screenFor and frameAround because the main dialog needs them to centre itself with its frame. An optional widen factor stretches only the x units, which covers the main dialog's wider texts without changing the y units.

Tests should check four things. A dialog that already fits keeps its font. An oversized one shrinks but never below the minimum. widen scales x and leaves y alone. screenFor falls back to the primary screen when there is no parent.